The open-document tests set up a throwaway desktop by hand. They make a temp folder with data and config subfolders, a desktop entry for a recording opener, and a mimeapps.list that makes that opener the default for plain text, and they tear it all down the same way. Other suites that drive the desktop's "open" need the same setup. It should be available once, from the shared dialog test helpers, instead of being copied into each fixture.

Today the OpenPrint fixture builds the folder itself in SetUpTestSuite. It fills a mkdtemp template under the temp directory, creates `data/applications` and `config`, writes a `dossar-recorder.desktop` whose Exec is `FAKE_OPENER %f` for `text/plain`, and writes a `[Default Applications]` entry pointing at it. TearDownTestSuite removes the tree with an error_code and deletes the heap string. GIO reads these folders once per process, so the folder has to live for the whole suite. That is why it is a static heap pointer and not a per-test member, and the helper keeps that shape. It takes a prefix and the opener path and returns a new std::string, or nullptr if mkdtemp fails. It returns rather than asserts because a gtest ASSERT cannot sit in a function that returns a value. The fixture then asserts on the result itself.

The cleanup helper takes the pointer by reference, so it can tolerate null, remove the tree quietly, delete the string and reset the pointer. A second teardown then does nothing. The header needs `<cstdlib>` for mkdtemp and `<filesystem>` and `<fstream>`. OpenPrint then shrinks to two calls. The existing open tests should still pass unchanged, since the written files are byte-for-byte the same as before.